The reader-facing commands, such as placing an order and changing the login password, are free functions that reach the program through a global application. The links window also reaches the current catalogue and session that way. They should come from the running application they belong to. That would let a nested application or a test supply its own.

Today `change_password_dialog`, `reader_action_dialog` and `choose_slip_printer` are called as free functions. The links window looks up `App()->CurrentCatalogue()` and `CurrentFiles()` itself. Its entry points (`show_links`, `refresh_links`, `set_links_font` and others) all go through `App()`. The editor's EXTERNAL route is installed globally with `SetHostCommandRoutine` and cleared in the destructor. That ties every window to whichever application is global, and the constructor already has to guard against a nested application.

I am adding a `Readers()` accessor to the `RunWindows` interface and overriding it in `Application`. It is backed by a `readers_` member. I place `readers_` among the long-lived windows, after `state_`, so it is destroyed before the run state it will probably use. Several windows now take `RunWindows&` in their constructors, and those need explicit construction instead of `madeOnFirstUse`. The editor gets its host-command lambda bound to `*this`. `TOknoPowiazan::ShowLinks` takes the catalogue from its caller. Remaining callers of the removed free entry points still need a look. A test should build an Application, call `Readers()` twice, and check that the same object comes back. It should also check that a nested Application does not disturb the older one's commands.